Tests that read a camera file wrap the read in the same helper used to capture printed output, even though nothing there is checked. The intent is muddled. Tests that only need to keep a call quiet should say so plainly. Capturing output should stay for tests that actually inspect it.

This test reads a camera file with ReadCameraIntrinsicsFile inside tessel_test::printed. It throws the captured text away and only asserts on the returned bool and the camera fields. So printed here only suppresses output, and a reader has to work out that nothing is being checked. I want to switch this file to tessel_test::silently and change the using-declaration to match, keeping the ASSERT_TRUE inside the lambda. The other test files that read camera files this way need the same switch. Files that still use printed to look at text, such as the rig tests, keep printed alongside silently. The tool test's run helper probably moves to a shared command runner that returns status and output.

One edge case matters. silently has to run the lambda just as printed does, so that an ASSERT_TRUE failure inside it still fails the test. That helper's definition still needs a look to confirm it. This file's expectations on width and focal_y should pass unchanged.